When an AVI is converted to an animated GIF, the progress bar stops at the end of reading and gives no sign of progress while the frames are built into the GIF, which can take a while. Pressing Abort during that phase does nothing: every frame gets built anyway. Building should show its own progress, frame by frame. An Abort during building should keep the frames built so far, with the status line reporting that count. If nothing was built yet, the earlier result should stay and the user should get a clear message.

Right now convertAviToGif reads frames with the progress bar running over the range, then loops over builtCount frames, adding each to the document, attaching a delay extension and pumping messages. It never moves the bar in that loop and never checks abortRequested. At the end it sets the position to the reading maximum again, where reading already left it, so the bar just sits full while building runs. The status text is built once from builtCount.

I'll set a new range of 0 to builtCount and position 0 before building, then move the bar to i and pump before each frame. Checking for abort before a frame means I can stop cleanly with only complete frames kept. There is one trap: if Abort ended the reading, the abort flag is probably still set, so checking it while building would throw away every frame that was read. I'll record whether the reading run ended Aborted and only honour abort during building when it did not. The status string is needed twice now, so I'll make it a small lambda taking the frame count. I'll track how many frames were encoded. If that is short of builtCount, I'll set result.frames and statusText to that count. If it is zero, I'll return NoFrames with a new NothingBuilt message before built.Assign, so the earlier document stays. The parallel reduction still runs before the loop and can't be aborted, which is acceptable for now. The final setProgressPosition(maximum) goes away.

The test observer has to record every range it is given, not just the last one. The step test should expect maxima {11, 4} and positions 0, 3, 6, 9, 11 for reading followed by 0, 1, 2, 3, 4 for building. A new test with 8 frames, where reading pumps twice per frame, should abort at pump 19 and get 2 frames, Built, with matching status text. Aborting at pump 17 should give NoFrames with NothingBuilt and leave the earlier document untouched.